When the tools form loads, it copies the saved port position, line speed and screen number from the settings straight into the link's own record, just to fill the combo boxes. The form should not write the link's state as a side effect of showing saved preferences. The lists should still show the saved port, speed and screen as they do today. Whatever the link holds should stay as the link itself set it, so that loading the form cannot overwrite or disturb the live connection state.

Today Form_Load reads ini.portPosition(), ini.lineSpeed() and ini.screen() and assigns them to v.link.PortNumber, v.link.BaudRate and v.link.ScreenNumber. It then reads those fields back only to build the baud text (FactoryBaud when the speed is zero) and to select or set text in the SerialPortList, Baud, NewBaud, Screen and NewScreen lists. So the link record is used as a scratch variable for display. That mixes two owners: the settings supply what the lists show, and the link should be the only thing that writes its own record.

The fix is small and local. I read the three values into const qint32 locals, the same way colour, width and height are already handled, and point every use in the list-filling code at the locals. I leave a short comment saying the link owns its record. I am not moving the writes somewhere else in this function, and I am not adding a setter on the link. The point is that the form stops writing there. The display logic stays as it is: zero speed still shows FactoryBaud, and Screen and NewScreen both show the saved screen number.

What still needs a look is any code that relied on Form_Load to seed v.link. That could be a later send or connect path reading v.link.PortNumber or BaudRate before the link sets them. Such a path would now see whatever the link holds instead of the saved values, so it should probably read the settings or the selected list entries. A test should load the form with known settings and check two things: the lists show the saved port, speed (including the zero-to-factory case) and screen, and the link's fields are unchanged by the load.